The simulator can make a call fail or slow every call down, but it cannot make a chosen call hang. That leaves untested how callers cope with a driver stuck in the kernel: timeouts, watchdogs, or a supervisor killing a wedged process. I want an environment variable, ORLIX_SIM_HANG, that picks the Nth call of a failable operation and makes it block, either for a given number of milliseconds or for ever.

Today the controls header lists six environment controls in kControls. Controls holds the fail rules, per-operation call counters, the broken flag and the trace fd, and injected() counts a call and returns the status it must fail with, or 0. A hang fits in the same spot. I'll add a seventh control, ORLIX_SIM_HANG, and keep a vector of HangRule next to the rules. injected() checks the hang rules against the same counter before it checks the fail rules, so a call can hang and then still fail. The rules are parsed beside parse_fail_rules as "op@N[:MS]". A malformed rule marks the controls broken, the same way a bad ORLIX_SIM_FAIL rule does, so every open fails. I also add a hang(op, ms) member.

To behave like a driver stuck in the kernel, hang blocks all signals while it sleeps on the monotonic clock until an absolute deadline. It restores the saved mask afterwards, so a signal that arrived meanwhile is delivered after the call returns. Without a timeout it loops on pause, and only SIGKILL ends the process. The header needs <optional> for the timeout. Tests should pin down that only the exact Nth call hangs, for roughly the given time, and that a signal sent during the hang is delivered only after it ends. They should also check that a forever hang yields only to SIGKILL, and that a bad rule breaks open. The trace-parsing helper moves into the shared test support so the new tests can use it too.